When a settings write is killed partway through, leftovers stay beside the settings store: a temporary copy, and sometimes a lock file that names no process. The stray copy should be cleaned away, and the next write should not stall for long behind that dead lock.

cRegistry::SetValue checks that the store is usable and then opens a QSettings on StorePath() in IniFormat to write. QSettings writes a new copy named after the store plus a six-character suffix, then renames it over the file. A kill just before that rename leaves the copy behind. A kill while QSettings is taking its lock leaves a lock file that names no process, and that lock holds every later write for a long time, about half a minute. Since the folder is ours, I can delete any file matching the store name plus ".??????" before writing. For the lock, I take the same ".lock" path myself with a one-second stale time and a two-second tryLock, then release it, so a dead lock is taken over quickly before QSettings looks at it.

The fault test should kill the settings writer many times and also try a full disk. Each time it should check that the store holds one content whole and that no stray file is left.